In the reader, the find key (F) and the find-again key (A) do nothing useful today. They fall through to the default branch along with the other unimplemented commands. Users need to search the book text and jump to matches, with sensible behaviour when they cancel or nothing is found.

At present `run_handler` routes `KeyHandler::Find` and `KeyHandler::FindAgain` into the default case. The comment there lumps find in with go-to, bookmarks and the other commands that are not implemented. I am adding a `Find` member built from vocabulary, tokens and layout, plus `find_command`, `find_again_command` and a shared `find_failed` that live in a separate find_commands.cpp. `run_handler` then only maps the three outcomes to handler results. Cancelled returns Stay, so nothing moves. Found returns Resume, since the layout is already positioned at the match. For NotFound, the helper contract says the message has been shown, the position from before the command has been restored and pendingKey has been set. The handler then calls `movement(layout.relay_at_top())` to redraw from the restored position, rather than duplicating that redraw inside each find function.

Both keys share one case because only the function called differs. Tests should pin down each outcome. Cancelling must leave the page untouched. A hit must resume at the match. A miss must restore the earlier page and leave pendingKey set. Find-again with no previous search probably needs a check too.